The record file implementation keeps everything in one source file: the private `RecordFile::Impl` state, record packing and unpacking, record reading, free-list allocation and chain freeing, plus all the public methods. The file has become long and hard to move through. The other parts of the record-file code cannot share these internals without copying them. I want the private implementation state and its low-level record helpers available to sibling source files, so that the record-file code can be split across several files. The on-disk format and the behaviour of the public API must not change.

Right now `RecordFile::Impl` lives in this .cpp. It holds the PagedFile, the header bytes, the per-field type, size and offset arrays, the cur/edit/scratch/packed/incoming buffers, the key positions, and the KeyIndex. Its inline helpers are pack, unpack, read_record, load_current, copy_out, set_raw, alloc_record, free_record and free_chain, and it declares autoinc_value, insert and remove. An anonymous namespace also holds `kSlack = 16` and `type_width`, which maps FT_BYTE to 1, FT_SHORT to 2, FT_INT, FT_FLOAT and FT_AUTOINC to 4, FT_DOUBLE and FT_CHAIN to 8, and anything else to 0. Because all of this is file-local, no other translation unit can see the Impl layout. The record-file code therefore cannot be spread over several files.

I plan to move the struct definition and its inline helpers into a private header, `storage/record_file_impl.h`, and include it here. The slack constant and the width function are used outside the struct too: in open(), get_field, last_id, insert and update_record. So they have to leave the anonymous namespace as well. Inside the tvl namespace I want names less likely to clash than `kSlack` and `type_width`, so I'll call them `kRecordSlack` and `record_field_width`. Every use in this file gets renamed. The values stay the same: 16 bytes of slack, and the same widths per type.

One option is to keep the helpers file-local and expose only the struct. But pack, unpack and set_raw depend on the width function, and the buffer sizing depends on the slack. A split-out file that does its own record I/O would have to redeclare both, and the copies could drift apart. A pimpl that stays hidden behind `RecordFile` is still private to the library. A separate internal header keeps that privacy while letting the sibling sources share one definition. The out-of-line members (insert, autoinc_value, remove) stay defined here for now and only need their declarations in the header.

Edge cases come from behaviour that must carry over exactly. read_record zeroes the slack before a fixed-format read. unpack clears record_length plus slack before filling fields. alloc_record looks at the first free block and at most the next two in packed format; it needs record_length of at least 4 in fixed format and returns -1 when the file would pass INT32_MAX. free_record skips packed blocks shorter than 6 bytes. free_chain gives up after kMaxChainSteps or when a block leaves the file. The KeyIndex member is built from references to file, hdr, header_changed and error, so the member order in the header must stay the same: file and hdr before index. `kMaxRecordLength` and `equal_ci` are used only here and stay in the anonymous namespace.

Beyond this file, the new header has to include what Impl needs: the paged file, the key index, the record format names, `<vector>`, `<string>`, `<cstring>` and `<algorithm>`. Where `KeyPosition` and `kMaxKeys` are declared still needs a look. The format header's comment lists record_file.cpp, key_index.cpp and record_file_create.cpp by name as the code that uses only its constants. That list should become the patterns record_file*.cpp and key_index*.cpp so it stays true once more files exist. The build files probably need a check if sources are listed explicitly.

This is a refactor, so the existing tests should pass unchanged. Worth pinning down: round trips in both fixed and packed formats; a numeric field declared narrower than its type, which relies on the slack when read and written at full width; reuse of deleted records through the free list; chain freeing; and last_id on a short leading field. Together these show the moved helpers and renamed constants behave as before.